The setup's pack mode is carried around as a one-character string ("0", "1", "2") and compared by text in many places. A typo there silently fails to match anything. The mode should be a real typed value everywhere it is read, stored and compared. Flags held as 0/1 ints should become plain booleans.

Today ReadTrailerMarks reads the byte at size - 101 and writes it into a std::string mode only when it is '0', '1' or '2'. The install script's Task8 overrides that, keeping "1" or "2" and otherwise falling back to "0". Every consumer then compares strings: the unpack routines, CheckStoredData and UnpackedDataFileName. I want a single text-to-mode conversion that returns an unset value for anything it does not recognise. With that, the trailer reader keeps the caller's mode when the byte names no mode, which matches the current behaviour.

The script reader then maps unset to stored, and Compressed follows from the mode not being stored. The mode parameter and SetupState fields change type, so the tests change with them. They should assign enum values, convert the test's mode character, and treat TrailerValid and SecondLayout as bools. A test should pin that an unrecognised Task8 text becomes stored.